The card overview window keeps showing stale titles after a card is edited and saved. This happens when the editor saves, and also when another copy of the program writes the same book. Only appended cards seem to appear. The overview should pick up both changed card texts and new cards without being closed and reopened. It should also keep the card count label current.

Today refresh() in CardOverviewModel recounts the cards and inserts rows when the count grows. Texts are read a block at a time into m_blocks and kept. I will check how refresh() treats those blocks, but a card saved over in place probably keeps serving the old text from the cache. The idea is to record a FileStamp of the archive in setBook() and compare it in refresh(). If the archive is still the same file, at the same size and time, there is nothing to reread. In that case I only recheck the thumbnails for the visible rows. If the stamp differs, I store the new stamp and fall through to the full recount and text reload. This avoids rereading blocks on every periodic refresh. The stamp covers a replaced file as well as a rewritten one, which is what another program instance may do. The header comment on refresh() should say that texts are reread only when the archive changed.

The test opens a book of three cards and the overview. It checks that row 1 is "Scatto 2". Then it rewrites the archive with card 2 retitled and a fourth card appended. It waits up to 10 seconds for four rows, then checks that row 1 now reads "Ritratto rifatto" and that lblSchede says "4 schede".